When the same request's lines repeat in a transcript, as streaming does, ingestion keeps the largest token counts seen. A later line can legitimately report fewer output tokens, so the totals come out wrong. The last line's counts should win, while the earliest timestamp is still kept.

Today Ingest merges repeated lines of a request (same message id and request id) by taking the maximum of each count and the earliest timestamp. The test feeds three lines with output 10, then 250, then 240, and expects 250. That is the largest value, not the final word on the request. The intended rule is that the most recent line's counts replace the earlier ones. Only the timestamp keeps the minimum, and the descriptive fields such as session, cwd and agent stay those of the first line. So the expectation becomes 240. Input stays 3, because the last line also says 3.

Because the merge rule changes, the cache files built under the old rule hold counts that are now wrong. The cache format version goes from 3 to 4, so old caches are refused and rebuilt. The golden bytes and trailer hash in the format tests change, and version 3 joins the refused versions with a note saying why. The renamed test pins down last-wins counts together with the earliest time.